The chart frame's title does not always name what the chart shows. It takes the name and unit of whichever field was last clicked, even when the chart did not change. A shift-click or right-click on a field outside any vector leaves the old chart drawn but retitles the frame after the clicked field. When an X, Y, Z vector is charted, the title names only one member. The title should always describe the drawing: one field's name and unit, or the vector's three members, such as "Gyro X, Y, Z". It should stay correct after a replot or a bar-style redraw.

Today `selectField` sets `c_.chartFrame`'s title first, from `frameCaption` of the clicked button's text and its unit label. Only after that does it decide what to draw. When a triad is requested and `triadOf` finds one, it plots the triad and sets `chartsVector_`. When no triad is found, it sets `chartsVector_ = false`, yet the chart is left as it was. So the title and the flag can both disagree with what is on screen. `replot` and `redrawChart` redraw the chart without touching the title at all. The cause is that the title follows the click rather than the chart.

I want one place that builds the title from the state that records what is drawn: `chartedField_` and `chartsVector_`. A new `showChartCaption` takes the unit from `chartedField_`'s unit label. If `chartsVector_` is set and `triadOf(chartedField_)` gives a triad, it joins the three members' button texts through `vectorCaption`. Otherwise it uses the charted field's own button text. Either way the result goes through `frameCaption`. I call it at the end of `selectField`, `replot` and `redrawChart`, so every path that draws also retitles. I could instead patch the title inside each branch of `selectField`, but that repeats the triad lookup and would drift again the next time someone adds a draw path.

For this to work, `chartsVector_` has to stay truthful. I drop the `else { chartsVector_ = false; }` branch in `selectField`, because a failed vector request leaves the old drawing in place, and a vector that was drawn is still a vector. In `replot` I set `chartsVector_ = chartsVector_ && triad` before branching, so when the newly selected field has no triad, the flag matches the single field plotted. `redrawChart` already clears the flag and plots one field, so it only needs the caption call. If nothing has been charted yet (`chartedField_ == kNoField`), the caption is left alone. This probably covers a record type with no records.

Separately, the time labels currently go through a local `recordLine` helper that Latin-1 decodes the text and squeezes it to one line with `singleLine`. I replace it with `setSingleLineText` on each label, fed with the Latin-1 text. That is probably the shared helper the tests now include from the shown-text header. `recordLine` then has no users and goes. I still need to check exactly what `setSingleLineText` does beyond flattening the text, so I do not change more than intended.

The edge cases are the clicks that leave the chart alone. A shift-click on a field outside any vector should keep the earlier field's title; the test data expects "Curr Flash" there. A right-click on a look-alike field while a MagField vector is drawn should keep "MagField X, Y, Z". A shift-click on another member of the same vector should too. After that, the bar-style box redraws one field, and its caption should name that field alone.

The tests should pin the frame title in each row of `clickChartsFieldOrVector`: "Gyro Y" for a plain click, "Gyro X, Y, Z" and "GPS Pos X, Y, Z" for vector requests, and the unchanged field's name when nothing new is drawn. A separate test should start with a MagField vector and check that the title survives a right-click on a look-alike and a shift-click on a member. After the bar box is toggled, the title should follow the single field that is redrawn.